Looking up a product barcode record by its guid_fixed text means scanning every barcode record, because that field has no index. Make guid_fixed lookups indexed. Stores that already exist should pick up the new index when they open, without being wiped or refused.

At the moment, ProductBarcodeObjectBoxStruct indexes only barcode, which is unique and hashed under index 13. guid_fixed is a plain string with no flags, so any query on it reads every record. I plan to give guid_fixed a non-unique hash index with the next free id, 23. It can't be unique, because barcode rows can probably share a guid. Giving it a fresh id instead of reusing retired 17 keeps old stores from confusing two different indexes.

The model test has to follow the change. The index count goes from 21 to 22 while uniques stay at 19. The last id presumably moves to 23 through kLastIndexId, which I still need to check. A new "index 23" row should assert the entity, the field and flags 2048, which is hash without unique. Opening an existing store also has to build this index from the records already stored, so open compares schemas instead of failing on a fingerprint mismatch.